Monitors that report no EDID get their id from a separate private hash in this file, while monitors with an EDID go through the shared freedesktop display id. The same panel could end up with differently derived ids depending on the path. All monitor ids should come from one scheme.

Today monitorId hands monitors with an EDID to freedesktop::displayId. Without one, it runs a local fnv1a from offset basis 2166136261 over manufacturer, model and serial when a serial is present, or over the name otherwise, and maps 0 to 1. That duplicates hashing that should live in one place and can drift from whatever displayId does, so ids from the two paths are not guaranteed to agree. I will call displayId with an empty EDID and pass a name: the plain name when serial is empty, else manufacturer, model and serial joined. Chaining fnv1a over the three fields hashes the same bytes as hashing their concatenation, so joining them loses nothing compared with today.

The zero guard goes away here. I still need to check that displayId with an empty EDID hashes the given name and never returns 0. Then fnv1a can be deleted. A test should pin that a serial-less monitor's id equals displayId of its name, that a monitor with a serial hashes maker, model and serial joined, and that the id is never zero.